In the engine message callback, it is hard to tell who owns the extra messenger reference. A local handle is made, copied into the reply and then reset by hand. The code should make plain that the reference lives exactly as long as the reply, and stays held whether or not the handler keeps the reply.

Today OnEngineMessage takes one reference with FlutterDesktopMessengerAddRef and wraps it in a local SharedMessenger that has FlutterDesktopMessengerRelease as its deleter. It passes that handle to MessageResponder, which probably keeps its own copy, and then calls shared.reset(). As far as I can tell this is correct: the reset drops only the local copy, and the release still waits until the last copy held by the reply is gone. But a reader who sees reset() called before the handler runs can easily think the messenger is released too early. Someone might also "fix" it by moving or removing the wrong thing.

I would rather build the SharedMessenger as a temporary right inside the MessageResponder construction. Then there is no named local and no manual reset, and a short comment says the reply owns the single reference. This beats just moving the local in, because then no leftover empty handle exists. Nothing else should need to change. A test should check that the messenger is released exactly once, both when the handler drops the reply at once and when it keeps the reply and answers later.